The daily and monthly traffic pages each carry their own copy of the page opening. That copy writes the head and the heading, handles the "No readings in this range." case, and prints the "Traffic per …, N hosts together." line. Each page also has its own loop that sums in and out per chart column. Please fold these copies together so the two pages stay consistent, and so that a new page kind does not need a third copy. The output should stay the same.

Today WriteMonthlyPage calls WritePageHead and then checks tReport.iDays == 0 itself. In that case it writes the "No readings" paragraph and closes body and html. Otherwise it prints "Traffic per calendar month" with the host count and its plural. WriteDailyPage has the same sequence, with "day" and an empty kind in place of "Monthly " as the only differences. Both pages then fill tIn and tOut per column from tReport.tDays. The daily page indexes by iDay directly, and the monthly page goes through GetReportMonthOfDay. I want to move the empty check and the "Traffic per" line into the page-start writer. It will take the report and the per-word and return false when the page is already complete, so each page simply returns. The summing becomes a template helper that takes a column-of-day callable. The monthly page passes a lambda around GetReportMonthOfDay, and the daily page reuses the same DayColumn lambda it already needs for MakePageRows.

I'm using a template rather than std::function because it keeps the lambdas inline and needs no new include. Assigning the vectors inside the helper keeps the sizes equal to the column count, as before. Tests should check that the HTML is byte-identical for an empty report and for a non-empty one. They should also check both "1 host" and "2 hosts", and the monthly sums across a month boundary. Any other caller of WritePageHead probably needs updating too.